When drawing a frame of an animation, the matrix view shows only the current frame, so the artist cannot see where the ink of the frame before sits. This makes lining up motion from frame to frame guesswork. The view should show the previous frame faintly underneath, only where the current frame is still empty.

Today paintMatrixView draws the background and shadow, has renderMatrixArea turn the visible part of the bitmap into an image for the shown rectangle, and then draws the grid. Nothing else goes into that image. I'll add a second, optional picture to paintMatrixView that defaults to null so other callers keep working. It will pass through a separate step, addOnionSkin, that tints the already rendered image. In that image, a screen pixel turns a light blue (onionSkinColor) where its matrix pixel is white in the current bitmap and not white in the previous one. I tint after rendering rather than blending inside renderMatrixArea. That way the tint sees exactly the same column and row mapping, which comes from cellsAlong. It also leaves the existing renderer and its callers alone, and the grid is still drawn on top.

The edge cases are a previous frame of another size, which must add nothing, and an empty area. I'll also clamp to the image's own size. The view needs a non-owning setter that repaints, and the main window probably has to feed it the frame before. A test should pin down that only background pixels take the tint, that ink stays ink, and that a mismatched size leaves the image untouched.